On Linux there is no way to run nocturo as a systemd service: the `--service` option is accepted only on Windows. A headless program run by systemd needs that option, and its schedule should start as soon as the program is ready, as it does after the Windows service's start. A desktop window opened beside an installed Linux service should not run the schedule a second time. Instead it should show the service's state, keep its clock running, and leave the service running when the window closes.

Today `ParseProgramArguments` recognises `--service` only under `_WIN32`, so on Linux it falls into `unknownOption`. `RunHeadlessService` exists only for Windows, where it waits for the service control manager's start event. Linux has no such event. systemd simply starts the process and stops it with SIGTERM. I will accept `--service` everywhere, document it in `NocturoUsage` for the systemd unit `nocturo.service`, and add a non-Windows `RunHeadlessService`. That function builds the host from the environment and passes `RunHeadless` a start hook that calls `NTService1_Start` directly, unloading if that call reports failure. The hook exists only in service mode, so inside `RunHeadless` I set `form.asSystemService` from whether a `started` hook was given. This lets `Form_Load` tell the service itself apart from a window beside it. `Run` also has to stop guarding the service branch with `_WIN32`.

The window-beside-the-service case lives in `FrmMain`. On Posix, when the program is not the service and the service is flagged or installed, the form only watches: Timer2 runs, and the ticks show the state systemd reports. `endProgram` must skip stopping the service in that case, because a non-root user would be refused anyway. Tests should pin down several things. The clock keeps running while a due moment passes without any action or session end. The label follows state changes. Unloading calls no StopService. An installed service is watched even when the user's store lacks the flag. The service itself, and Windows, still wait for the start event.